Whenever the theme changes, the main window's whole palette, accent colours included, is pushed down to every widget in the window. Most widgets never draw those colours, so this work is wasted. Accent colours should reach only the widgets that draw them, while every other colour keeps following the theme everywhere.

Right now applyTheme calls setPalette with the full palette from ThemeSwitcher. Qt then hands every role, the accent ones too, to every descendant. So a theme switch lands palette changes on widgets that never paint a highlight or a link. My plan has two parts. The window gets the theme palette with the accent roles stripped out by withoutAccentRoles, which copies only the brushes that are actually set for the other roles. A separate AccentRoles object, owned by the window, gives the accent roles only to widgets that draw them. Once a widget gets them, its children inherit them, so the walk stops there. A style sheet or a full window palette would put the accent roles back on everything, which is why I'm not using either.

The order in the constructor matters: accents_ has to exist before the first applyTheme call. Edge cases to cover are a window that isn't visible yet (apply only stores the theme), QLabel depending on its interaction flags and text format, and classes that opt out through the "accentRoles" class info. Tests should check that plain containers keep default accent roles, that inputs and rich-text labels get the theme's accents, and that non-accent roles still reach everything.